The Rules menu's Edit and Wizard entries in the main window stay disabled unless something sets a hook from outside. The same gap means the start-up question has no effect: when the Parameters key exists but there is no rule base yet (a freshly created Rules key or no rules defined), the user is never offered the wizard. The rule editor and rule base wizard windows exist now. The main window should open them itself. Both menu entries should follow the configuration state, the wizard entry should still ask before replacing the rules, and the start-up question should always be asked when it applies.

Today frmMain reaches the rule editor and the rule wizard only through the ruleEditor and ruleWizard callbacks in LaterWindows. setConfigurationEnabled enables mnuRulesEdit and mnuRulesWizard only when the configuration is enabled and the matching callback is set. Form_Load asks question 201 (Rules key just created) or 207 (no rules defined) only if ruleWizard is set and Global::bParametersOpen holds. mnuRulesWizard_Click returns early without the callback. That hook was a placeholder until the windows were written. frmRules and frmWizard are now available, so the indirection only keeps features switched off.

I'll drop the two callbacks from LaterWindows and construct the dialogs directly, running them modally with exec and the main window as owner. The header comment about later windows needs trimming to match; about, update check and computer selection stay behind hooks. The wizard is opened from two places: the start-up Yes answer, which must not ask again, and the menu, which asks message 228 with OK/Cancel because the wizard replaces every rule. So I'll add a small openRuleWizard helper that just runs the wizard, and mnuRulesWizard_Click asks first and then calls it. I'll keep the test as "wizard opened" rather than adding a new hook for tests. That would rebuild the indirection I'm removing. Tests can watch for the modal window instead. setConfigurationEnabled then just passes enabled to both entries.

Side effects matter for tests. Any test that creates only the Parameters key now gets the start-up question and, on a Yes answer, a real modal wizard. Page tests should also create a Rules key with nRuleCount 1 so nothing is asked. The start-up test has to close the wizard when it opens and count frmWizard instances.

The test should check several things. Question 201 appears with no Rules key, Yes opens the wizard once, and 207 comes up when no rules are defined. With rules present nothing is asked and both menu entries are enabled. Triggering the wizard entry shows message 228 with OK/Cancel; Cancel opens nothing, and OK opens the wizard a second time.